The named-mutex code sits on the low-level os file layer (os::OsFile, os::openOsFile, os::OpenMode). That layer is being folded into the platform file interface. The mutex should open its lock file through the platform file API so that the old os file header and namespace can go away and every caller shares one file abstraction.

Right now the named mutex keeps a std::unique_ptr<os::OsFile> in PlatformMutex. openOrCreateMutex calls os::openOsFile with the std::string from lockPathFor(name) and os::OpenMode::kCreateReadWrite. The POSIX and Windows file implementations are moving into orvia::platform: OsFile becomes File, OpenMode becomes FileMode, Mapping becomes FileMapping, and the open call becomes openFile, which takes a const char* instead of a std::string. So this file has to switch to including platform/file.h, hold a std::unique_ptr<File> (it already sits in orvia::platform, so no prefix is needed), and pass lockPathFor(name).c_str().

The temporary string stays alive for the whole call, so passing c_str() is fine. The mutex still returns nullptr for a null name or a failed open, and the flock-based lock and unlock calls on the file keep their names. The new openFile also returns null when a nothrow allocation fails, and this code already handles that through the existing null check. Any other callers of the os layer need the same rename. A test should open a named mutex twice from the same name, confirm both refer to one lock file, and lock and unlock it.